When the config reader meets an element nested inside another element of the same name, it ends the outer element too early. It also ends an element too early when a value holds child elements. Later fields then land in the wrong place or go missing. An element should end at its own end tag, and markup inside a value should belong to that value. This test should hold for the radio info and recent-show sections.

ReadChildren remembers the current element's name and stops at the first end tag with that name. So in `<RadioInfo><Type>2</Type><X><RadioInfo/></X><Id>3001</Id></RadioInfo>`, the inner empty `RadioInfo` ends the walk, and `Id` is never read as a field of the outer one. The value readers read one token and return there. That leaves anything nested in a value, such as `FileFolder` inside `Filename`, to be picked up as a field of the enclosing element. I will track depth instead of the name. ReadChildren counts the children it walks into. Each value reader drains to its own end tag, so a child that onChild consumes leaves the reader on an end tag, and a child it skips is still on its start tag and gets walked into.

In this file I add a row that pins both cases. The expected result is "type=2;slot2.valid=true;slot2.id=3001;showFolder=". That means the Id after the nested RadioInfo is kept and showFolder stays empty. The header comments and the fader tests need updating alongside this. The fader Index also needs reading wide, so that 256 does not wrap onto fader 0.